When one calculation record is reused for a second cell, the interface tunnel currents (jn_iface, jp_iface) and the sparse tunnel terms left by the first cell can survive. If the new cell has no interface defects, or none with tunnelling, the interface-term routine returns or skips its reset, so results and the Jacobian pick up currents that do not belong to the cell. A shorter mesh also leaves stale values past the new N. Copying a record also copies two dense Jacobian blocks that can be very large. Each cell should start clean, and copies should stay cheap.

Today totale_ifrdcbijdrage returns at once when cv.ifrec is empty. It only zeroes jn_iface, jp_iface, sparse_n and sparse_p inside the branch that runs when some interface defect has tunnelling set. Even then it zeroes only the first cv.mesh.N entries. A record that was used for a cell with interface tunnelling keeps those currents when it is used for a cell without tunnelling traps. The early return and the trap check both skip the reset. If the new mesh is shorter, the entries past N also stay stale, and anything that reads the whole vector will see them.

The fix is to do the reset before the early return, whenever cv.tunnel.interfacePresent says interface tunnelling is in play. I take that flag to mean this record may have carried such currents, though I still need to check exactly when it is set. The reset zeroes the full vectors with begin() and end() instead of stopping at N, and clears both sparse lists. Inside the trap branch I keep a zeroing of the full vectors for the case where the flag is not set, so the currents still start from zero there. The alternative is to remove the early return entirely, but then clearTerms would run for every cell without defects. The comment says the block should simply keep its zeros in that case.

Separately, blockN and blockP can hold up to (points of two layers)² values. They are only working space and are zero between uses. I wrap them in a small Scratch type whose copy constructor and assignment do nothing, so copies of a solution do not carry them. TrapBlock::open then takes the inner vector, through blockN.v and blockP.v. I need to check any other users of blockN and blockP. A test should run a cell with interface tunnelling, then a cell without interface defects on the same record. It should expect zero interface currents and empty sparse lists, also when the second mesh is smaller. A second check should confirm that copying a record leaves its blocks empty.